Names handed to the work-folder operations are checked only for staying inside the folder by their spelling. An existing symbolic link or junction along the path can still send writes elsewhere. Also, "a/b" and "a\b" name one file but compare unequal. Both need handling.

Today `isNameInsideFolder` only looks at the text of a name: it walks the components between separators and rejects the ones that would climb out of the folder. It never asks the file system anything. So a component that already exists on disk as a symbolic link, or a Win32 junction, passes the check, and `applyOffsetPatch` and similar callers then write through it. I am adding `passesThroughLink(folder, name)`, which includes platform/file.h. It walks every prefix of the name that ends at "\" or "/", including the whole name, and calls `Platform::isLink` on `childPath(folder, prefix)`. A component that does not exist yet is treated as not being a link, so creating new parts still works. Callers combine this with `isNameInsideFolder` and refuse with `FileNotOpened`.

The spelling check cannot see links, so the test has to touch the disk. Checking each level, not only the final path, also catches a linked directory in the middle. The separate `normalisedName` maps "/" to "\", so two spellings of the same name compare equal. I expect it to serve probably the stored container name, so a rebuild recognises its own split. The header needs both declarations. Tests should cover a link at an intermediate component and at the last one, a name whose components do not exist yet, and the two spellings comparing equal.